The sample test site lacks pages that exercise opening links in a new window and loading a page inside a frame. It also gives tests no way to check exactly which request targets reached the server. The site should add such pages, keep answering with the player's schemes, and record each request target exactly as the client sent it, query and percent escapes included. That lets engine and download tests check what was actually requested.

The sample server test currently walks a table of paths and checks that each page contains the markers the player answers to, such as play:/// and colse:// links, and is served as text/html with utf-8. I am adding two pages to the site: one that opens a new window through both a target="_blank" link and a window.open( call, and a frame page whose iframe loads /vant/pindao.asp?id=66. New entries in the same table cover their markers and content type, so no new test shape is needed.

For request recording, the server needs a way to expose the targets it received, in order. They must be the raw target from the request line, not a decoded path, because a test checking navigation needs "?a=b%20c" to survive intact. A request for a missing page must be recorded as well. The new test should pin down the exact vector for one page with an escaped query and one 404, which probably means also checking that recording happens before routing.